When the X display behind a screen or window capture goes away in the middle of an RTSP session, such as an X server restart or a closed remote desktop, the session does not end. The video just stops while the session stays open. Clients wait on a dead stream, nothing in the log says why, and the grab-failure error may repeat. What is wanted is for the server to notice that the capture source is gone for good and end the session cleanly. It should tell the client the video track has ended and log one clear warning naming the display and the error.

Today the device send path hands the screen, window or camera capture object to `capture_loop`. That function sets up the video queue, installs the callback, asks for a key frame, starts capture, and then calls `sleep_while_sending(rua)`. The loop leaves only when the session stops sending. Nothing checks whether the source itself has died. For a desktop capture whose X connection drops, frames stop arriving, but `is_sending` stays true. The session lingers, and `encodeGrab` logs "grab failed" for each failed grab called with a non-null `failure_fn`.

I want `capture_loop` to also poll the source. The capture base class gets a virtual `hasFailed()` that returns 0 by default. The desktop capture overrides it to return the xcb error its watching connection ended with. The loop becomes a 200 ms sleep that runs while `is_sending(rua)` is true and `hasFailed()` returns 0. It returns that error, or 0 when the session stopped on its own. I prefer this over a callback from the capture into the session. The loop already owns teardown order (delCallback before `rtsp_media_video_deinit`), and polling keeps that order intact without racing the delivering thread. On the library path the library's own connection is out of reach, so `openLibrary` opens a separate watching connection. `hasFailed` drains its events, because xcb only notices a closed connection when it reads. It also latches the result in an atomic so the failure stays reported.

In `rtsp_media_device_send`, the `fn` name moves up so both the null-object error and the new warning can use it. When `lost` is non-zero, I send an RTCP BYE on the video track, but only if that track was set up. This has to happen before `RUA_F_SENDING` is cleared, since nothing else sends on the track and the goodbye has to go out while the session is still sending. Then I log a single warning with `DISPLAY` (or "(unset)"), the error code and `x11_display_error_text(lost)`. After that I clear `RUA_F_SENDING` so the audio and metadata senders stop, and set `ended`. The audio thread join still follows. In `encodeGrab` the grab-failed error is skipped once the display is no longer ok, so the loss is reported once, by the session.

Edge cases to cover: a camera capture keeps the default 0 and behaves as before. If the watching connection cannot be opened, `m_display.conn` stays null and failure is never detected. That only logs a warning and is a known gap. A session stopped normally returns 0 and sends no BYE from here. A test should kill the X server under an active screen session and check four things: one BYE on the video track, exactly one warning carrying the xcb error, the session closing with audio stopped too, and no repeated grab errors. It should also check that a normal teardown is unchanged.